Loading a HEX file for flashing tells the caller only where the image ends, its highest index and a data sum, so nothing can check the file before it is sent. When two records give one byte different values, the later one silently wins. After an application's closing segment of 0x8000 or more, reading simply stops, so any data later in the file is dropped unseen. I want the load to also report what a pre-flash check needs: how many bytes were written, the lowest and highest address of the data in the file's own terms, the line of the first data byte, the application's first segment and its line, the first conflicting byte with the lines of both records, and whether data or a bad line follows the closing segment.

Today the loader walks the records and copies each data record into the image with memcpy. It keeps only the running end, the data sum and the addressing state. For an application file, a segment at or above kLastSegment prints "Segment > 0x8000 --> END reading" and returns kDone, and ihex_load_image then fills end, highest and data_sum. Nothing records which bytes were already written, which line wrote them, or what the file holds after that closing segment. The flashing code cannot refuse a file whose data overlaps with different values, lies outside the target's range, or goes on past the end segment.

I will collect these facts in an IhexLoad member of the Loader and copy it out at the end, before end, highest and data_sum are set. For overlaps I need to know whether a byte was written before. A bitmap of FLASH_IMAGE_SIZE bits, one uint64_t per 64 bytes, is cheap. Keeping a line number for every byte would cost several times the image size. Yet a clash has to name the earlier line. Most HEX files write consecutive records of equal length, so I will keep runs instead: a run covers records that follow each other both in the file and in the image, and all but its last have the same length, its stride. The line of an index is then the run's first line plus the offset divided by the stride. A record joins the open run only when it starts at the run's end, its line is the next one, the run's last record was a full stride long, and it is no longer than the stride. line_of searches the runs newest first, so the latest writer wins. That search is linear, but it only runs for the first clash.

The check happens before the memcpy, so the image still holds the old value to compare with. Rewriting a byte with the same value is not a clash and does not count it twice. Only the first clash is kept, guarded by later_line still being 0. The address is the file's own: address_origin plus the record address, which for an application carries the segment in the upper bits and for a sensor is the image index. lowest_address and highest_address are seeded from the first data record, so a file with no data leaves them 0.

After the closing segment I will note its line in end_segment_line and, once the main loop ends normally, read on to the end of file record. A negative read sets tail_failed, and the reader's failure still names the cause. The first data record with a length above zero sets dropped_line. Empty data records are skipped, because they carry nothing that would be lost. Loading itself still stops at that segment; the extra reading only reports what follows. I considered leaving the refusal to the loader, but whether data out of range or past the end is fatal is the flashing target's call, which is why the load reports and does not refuse. The first application segment and its line are noted where base_segment is set, so the caller can demand the expected segment.

The header needs the new fields with defaults, a clash struct, and updated notes on end-of-reading. The flashing targets need their allowed address range, a range name, the required base segment and an image name.

Tests should pin down a single record, an equal overlap counting once, a clash naming both lines and the address, a clash inside a run of equal records (checking the stride arithmetic), a later segment widening the range, data, nothing, and a bad line after the last segment, no data at all, and a sensor file below and above 0x20000.